The cross-section window has its own private picture-box widget, which shows a canvas's retained image with or without a one-pixel border. The drawing windows' rulers and the new trajectory sheet window need the same kind of picture box, and a second or third copy would drift from the first. I want one shared picture-box widget that every drawing window uses for its pictures. The cross-section window should keep looking exactly as it does now: Picture1 and Picture2 without a border, and P with a thin dark frame.

Today the cross-section window's source file declares a local CanvasWidget class. It holds a reference to a PainterCanvas and a border width of 0 or 1. It fixes its size to the canvas's pixel size plus twice the border. On paint it draws the image offset by the border and, if there is a border, strokes the widget's rect, shrunk by one pixel, in the palette's Dark colour. The class is not in the anonymous namespace, yet it is private to this file in practice. The trajectory window needs the same thing for P, Picture1 and Picture2, and the drawing window header wants to replace its RulerWidget pointers with the same type. So the class has to live in the drawing frame code, under drawing/frame/canvas_widget.h.

I'm not copying the class into each window. I'm moving it out, and that changes the constructor shape. Most uses have no border, so the shared version takes the canvas and parent first, with an optional trailing border flag that defaults to false. Picture1 and Picture2 then become CanvasWidget(canvas, this), and P becomes CanvasWidget(p_, this, true). I need to get the argument order right at each site. The bool used to sit between canvas and parent, and a stray bool in the parent slot would not convert silently, but a swapped flag would change the look.

This window then needs the new include, the local definition removed and its three constructor calls reordered. The other headers and includes stay as they are. I should confirm that the shared header keeps the same behaviour: the fixed size with border, the Dark pen, and the inset rectangle. The captions parented to these widgets, Image1 centred on Picture2's height and Label2 placed inside Picture1, depend on the widget size staying the same.

A test should check that P is two pixels wider and taller than its canvas and that Picture1 and Picture2 exactly match theirs. It should also check that the object names P, Picture1 and Picture2 still resolve to CanvasWidget instances. A pixel check on P's outer ring, with the Dark colour there and canvas content just inside, would catch a lost border.